Today, when a single keychain operation goes wrong (a locked keyring, a refused prompt, a D-Bus hiccup), the secure store decides the keychain is unavailable and moves every secret into memory for the rest of the launch. One passing fault can then sign the user out, because a read returns nothing. It can also lose a renewed token, because later writes never reach the keychain. What is wanted: keep secrets in memory only on a desktop that truly has no keychain, decided once up front. Otherwise a failed operation should be retried and then fail alone, while the values known this launch stay available. Callers also need a way to confirm that removals and sign-out clears actually took effect.

Right now SecureStore::backend() returns the memory fallback once fallBackToMemory() has run. In the backend implementation, statusOf() maps NoBackendAvailable, NotImplemented, AccessDeniedByUser, AccessDenied and OtherError all to Unavailable. The comment there says OtherError covers a keychain that cannot be reached at all. The trouble is that OtherError and the access-denied codes also cover transient trouble: a locked keyring, a dismissed prompt, a bus timeout. So one bad moment flips the whole launch into memory. From then on, tokens written in memory vanish at exit, and reads that fail surface as "not found", which looks like "signed out".

I want to separate "no keychain on this desktop" from "this operation failed". The first becomes a question asked once, before the first operation, through a new virtual exists() on SecretBackend. It defaults to true, so test and memory backends are unaffected. KeychainSecretBackend answers it by asking the session bus whether org.freedesktop.secrets, org.kde.kwalletd6 or org.kde.kwalletd5 is registered or activatable. A disconnected bus or a missing interface counts as no keychain. backend() does this check lazily, guarded by m_checked, and logs the memory message once. Because the check is lazy, usingMemoryFallback() can no longer be a const inline test of m_fallback; it has to trigger the check first. statusOf() then keeps only NoBackendAvailable and NotImplemented as Unavailable and sends everything else to Failed.

For per-operation faults, I put one retry around each backend call: a Failed or Unavailable result gets a second try, then gives up. On top of that, m_known remembers what this launch last read or wrote per key, with nullopt meaning known absent. That way a read that fails twice can answer the known value instead of nothing, with a warning. I prefer this to re-checking exists() on each failure, because the bus answer does not tell a locked keyring from a working one. Flipping to memory mid-launch is exactly the behaviour I'm removing.

Sign-out needs the same confidence as setItemVerified, so I'm adding removeItemVerified and clearVerified. They report true only when the keychain no longer holds the key, or all the secret keys. The getItem, setItem, removeItem and clear bodies need rewriting around withRetry and m_known, and callers that clear the session probably want the verified variants; that still needs a look.

The tests should pin down several cases. When exists() is false, the memory path logs the new message once and the backend sees zero calls. A single failure is absorbed by the retry. Two failures on a read return the remembered value, log a "Reading token failed" warning, and leave usingMemoryFallback() false. The scripted backend needs a present flag and a failNext counter to drive these cases.